Today the agent retries failures at a fixed pace. A login that fails is repeated every second forever. A broker that refuses or cannot be reached is retried on the same short cadence. After an unanswered server lookup, the state timer simply sleeps 10–60 s. When a whole fleet loses its platform or broker at once, every device hammers it in lockstep.

Retries should be randomised per device, grow exponentially, be capped, and start over once a session stands. The operator should be able to tune this. Other behaviour should follow the same spirit:

- A broker that stays unreachable, or that rejects the credentials, should lead to a fresh login.
- Housekeeping should respect short MQTT keepalives.

The state machine counts time in whole seconds. Each tick handler returns the next delay in seconds. tick_auth calls dev_auth, clears the retry counter and always returns 1, so a failing login repeats every second. tick_get_server returns 1 while it still has retries. When it gives up, it returns 10 + rand % 51 directly, so the timer is armed for that whole wait and nothing else runs meanwhile. Connect and reconnect likewise come back after a second, and the idle delay is a flat 10 s. There is no memory of consecutive failures, so nothing can grow, and nothing spreads a fleet out beyond that one give-up.

I want a single notion of "a failed attempt". It bumps a failure counter in g_state_tick and computes the next due time from a retry delay function: 1–4 s for the first retry, then between min_wait·k^(n−2) and min_wait·k^(n−1), capped at max_wait. The parameters come from UCI, with defaults of 5 s, ×2, 600 s and a 120 s broker limit.

The tempting shortcut is to return that delay as the timer period, the way the get_server give-up does now. I won't do that. A multi-minute sleep would hide what other parts change meanwhile, such as mqtt callbacks setting state 0 on refused credentials. So handlers keep ticking at most every TICK_MS and just wait until retry_at. This needs a millisecond monotonic clock, so I add mono_ms, and keepalive too, to state_ops.

Edge cases need care. The get_server give-up must still honour its 10–60 s randomised floor, so the failed-attempt step takes an at_least. A connect that returns MQTT_PENDING means a lookup is in flight, not a failure, and must not grow the back-off. Reaching a session must reset the counter, so the next loss counts as a first failure, not a seventh.

A broker unreachable for broker_limit seconds should tear down and go back to login, since its record or credentials may have changed. A CONNACK of bad credentials or not authorised does the same at once. Housekeeping should run at half the keepalive when that is shorter than 10 s, but never under one tick.

In this test file, the Fake's seconds clock becomes a millisecond one, and wall time is derived from it. It gains keepalive, a connect_rc for connect and reconnect, and an auth_answers switch so a login can succeed. The existing tests that assumed a long armed delay after a give-up now see 1 s ticks. They should measure the wait with a helper that ticks until a given call appears. Each case calls state_machine_arm so it starts as a device's first give-up.

New tests should pin down the following:

- **Back-off bounds:** with rand at 0 and at 2^31−1, under a config of 2 s, ×3 and 100 s, the exact waits between logins cover both ends of each bound and the cap.
- **Reset after a session:** after a session, a refused reconnect comes 1 s after the loss, and the next one 5 s after that.
- **Credentials and broker limit:** refused credentials bring a login a second later. Failing reconnects end in a teardown and a login after about 30 s, with only a few backed-off reconnects in between.
- **Pending connect:** repeated pending connects stay at 1 s.
- **Housekeeping interval:** it maps keepalives 0, 60, 20, 12, 5 and 1 to 10000, 10000, 10000, 6000, 2500 and 1000 ms.